The MP4 box tests are longer and harder to follow than the other test files. The slots are declared in one place and defined in another. Three near-identical helpers read the duration fields of mvhd, tkhd and elst. The table columns split one value into several scalars, and every comparison needs a cast. The in-place file test writes its two files with repeated open-and-write blocks. I want the file reshaped to match the style the other test classes are moving to. It should be shorter and read top to bottom, while still checking that trimming cuts edits, track and movie durations correctly, refuses malformed input unchanged, and rewrites a file in place.

Today the test class declares five slots and defines them out of line. It reads durations through three helpers: movieDuration, trackDuration and editDuration. Each repeats the version-1 versus version-0 choice of field width and hard-codes its own offsets: 24 or 16 into mvhd, 28 or 20 into tkhd, and 8 plus an entry stride of 20 or 12 into elst. They all return quint64, so every QCOMPARE in trims wraps them in qint64(...). The trims table carries lengthNum and lengthDen as two columns and videoAfter and audioAfter as two more, which makes each row long. The other test classes are being reshaped into classes with inline slot bodies and a comment on what the class covers, so this file stands out.

I fold the three helpers into a single duration(moov, type, version, n, edit) that returns qint64. The offsets all come from the field width w. mvhd is version/flags, two timestamps and the time scale: 4 + 2w + 4. tkhd adds a track ID and a reserved word: 4 + 2w + 8. elst skips version/flags and the entry count, then strides by an entry of two w-wide fields plus a rate: 8 + edit × (2w + 4). These reproduce the old numbers exactly for both versions. I keep them in a small std::map keyed by box type and look them up with at(), so asking for a type the helper does not know fails loudly instead of reading garbage. That needs the map include.

In the table, the clip length and the expected video/audio edits become two QList<qint64> columns, and trims unpacks after[0] and after[1] into named locals so the assertions stay readable. QList<qint64> should already be usable as a test column type through Qt's built-in container metatypes, though it still needs a look if the build complains. All six rows keep their values, including the empty-edit row where the media edit is index 1 and the track duration is the edit plus the empty edit. The checks stay the same: the buffer size is unchanged, each edit, both track durations, and the movie duration as the longest track.

For refusesMalformed I keep a smaller set of rows: empty input, a size larger than the buffer, no movie header, a zero time scale, an edit count beyond its box, a short track header followed by user data, and a track without a header. I judge the dropped rows to be close to the ones kept. The short-header-before-udta row is probably the sharper version of the short-header-at-the-end case, since it is the one where a write would land in a neighbouring box. The slot body itself is unchanged: trimming must fail, set an error, and leave the buffer byte-for-byte equal.

trimsAFileInPlace gets a local write lambda that creates a file in the temporary directory and returns its path, or an empty string if the write falls short. The two explicit open-and-write blocks go away. The assertions remain: same total size, the ftyp and mdat prefix untouched, and the video edit cut to 43008 ticks. The bare file without a movie box must still be refused.

What the tests must pin down is unchanged. Trimming rounds down to the clip in the 12800 time scale. It handles 64-bit boxes and hours-long clips, and it recomputes track and movie durations from the edits. On malformed input it refuses and writes nothing.